The ink tanks on the cartridge page tell their inks apart only by colour. A user who cannot see colours, or who prints the page in grey, cannot tell cyan from magenta or a photo ink from a plain one. A screen reader also gets nothing useful from the tank. Each ink should be recognisable without colour, and each tank should be able to name its ink and level for assistive software.

Today each tank's ink stripes are filled with a single solid colour from ColorsOf, so the inks differ by hue alone. Attach only calls Bind, so the static control's window text is whatever the dialog template holds. It never changes with the look or the level, and a screen reader reading it learns nothing. I'll give every ink except black its own hatch pattern over its colour. The two diagonals, cross and horizontal already exist as GDI hatch styles, so I don't need pattern bitmaps. The wrapper class needs a CreateHatchBrush beside CreateSolidBrush. Yellow needs dark hatch lines, because white would vanish against it.

For the words, I'll add a Name() that builds the text from a string resource per look plus the shown level, e.g. "Black ink: 60%". Looks like "No cartridge" probably carry no level. Empty has no name. UpdateName sets the window text. It runs from Attach, so a freshly bound tank is named at once, and from SetInk whenever the look or levels change with a window present. The existing pixel test must sample the most common colour around a point, since hatch lines now cross the fill. A new test should check that each colour ink's pattern differs from the others, that black has none, and that the window text is right.